The deep multi-frame acquisition trusts the camera blindly. If the camera refuses the switch to the deep format, the switch of its inversion or the set-up, frames are still taken and can be reported as a success with wrongly read data. If putting the format and inversion back fails, the call still reports success while the camera keeps delivering later frames wrongly. A call that fails early also leaves the images of an earlier acquisition marked as ready. Every refusal by the camera should end in failure, and stale images should never be offered after a new attempt.

Right now `process_multi_deep` sets `KMX_PARAM_FORMAT` to a deep code, reads `KMX_PARAM_INVERT`, clears the inversion when summing and calls `setup_camera(0)`, and it ignores every answer. It then runs `accumulate_deep` or `get_multi_deep` regardless. Afterwards it writes the saved format and inversion back and sets up again, again without looking at the answers. A refusal at any of these steps is invisible. The call can take frames into a 16-bit image while the camera is still in its 8-bit format, or return `CAPTURE_OK` while the camera stays in the deep format or uninverted.

The early checks also run before the ready flags are touched. A missing frame record, a frame count of 0, or an oversized sum buffer all return before `restart_needed`, `image_ready` and `deep_image_ready` change. So the images of an earlier acquisition are still offered as ready after a failed call. I want to move the flag reset directly after the device check. Then every other early exit happens with the flags already cleared: missing `frame_info`, zero frames, `sum_buffer_fits` giving `CAPTURE_NO_MEMORY`, and a failed allocation. With no device the call still returns before anything changes.

For the camera steps I plan two member helpers, `switch_to_deep` and `restore_from_deep`. I choose that over inlining checks, because `take_deep_frame` is getting the same treatment through `switch_format` and a `restore_format` that now returns bool. The two places should read alike.

The switch stops at the first refusal. No frame may be taken then, so the result stays `CAPTURE_FAILED`. I still read the inversion even when the format was refused, so `saved_invert` holds the camera's value (or the settings' fallback) for the restore. The restore is different: it tries all three steps whatever each one answers, to put back as much as possible. It always runs, whether or not the switch succeeded, and it runs after the sums are released. If it fails, the result becomes `CAPTURE_FAILED` even when the frames were fine, and the ready flags stay cleared. I expect the device then stops assuming the camera holds its format, so the next setup resends it; that is worth a look in the device code.

The format codes need one source. This file carries its own literal deep codes (11, 5, 10, 3) and 8-bit conversion codes (6, 2). Meanwhile the frame code picks `KMX_FORMAT_RGB36`/`RGB30`/`MONO12`/`MONO10` through a local `deep_format_code`. I am moving `deep_format_code`, `deepest_depth`, `colour_image_mode` and `colour_components` into the shared header. Then both callers use the same codes by construction, and the conversion uses `KMX_FORMAT_BGR24` and `KMX_FORMAT_MONO8` by name. The magic `image_mode == 1` tests in this file and in `components_per_row` go to the named constant. `escape_down` moves into the shared namespace too.

The long list of decisions at the top of the file no longer matches the code once the flag ordering changes. I am replacing it with short comments next to the checks they explain, and doing the same in the 8-bit averaging file.

Tests should pin down several things with a fake device:
- A refused format write, a refused inversion clear (summing only) or a refused setup means no frame is started and the call returns `CAPTURE_FAILED`.
- A refusal during the restore turns an otherwise good acquisition into `CAPTURE_FAILED`, with both ready flags at 0.
- All three restore steps are still attempted after the first one fails.
- A zero frame count, or a missing frame record, now clears previously set ready flags.
- The conversion is asked for BGR24 in colour and MONO8 in monochrome.